On the map sheet selection windows (the parcel/forest drawing lists), the "구분 :" choice between 토지 and 임야 appears as a drop-down list, both in the search panel and in the cadastral map's "정보 수정" panel. Users expect two radio buttons they can click directly, one for 토지 and one for 임야, with 토지 chosen at start. Clicking 임야 in the search should list the village's forest sheets. On cadastral maps it should also select the same entry in the edit panel, as the list does today. Saving an edit must still store the chosen value.

Today Tsheet_select::buildUi takes the lot entry options from lotEntryOptions as a const value and passes them straight to AddressEntry. When k.editSearchBySan is set, that yields a combo box, the sanChoice. When k.editChangesSan is set, the edit panel gets its own QComboBox, resanck_, filled with 토지 and 임야. The search combo's activated signal is wired to resanck_->setCurrentIndex so that a pick in the search carries over. xgridClick sets resanck_ from the record's san flag, and modifyClick reads currentIndex back into c.san.

I want both of these to become a pair of radio buttons. The address entry widget is shared, so I won't change what lotEntryOptions returns for the other callers. I will give AddressEntryOptions::San a Radio mode backed by a small SanRadio widget, and I will make opt non-const so it can be switched to Radio only when editSearchBySan is set. AddressEntry::san() and setSan() need to handle the radio case, so the search code that reads san keeps working. For the edit panel I use the same SanRadio directly instead of a combo box. I give it the object name "resanck", matching the member name, for anything that looks it up.

The carry-over from search to edit panel should fire only on user clicks, as activated did. So SanRadio emits chosen() from QButtonGroup::idClicked and not from toggles, and setIndex() from code stays silent. That way xgridClick setting the edit radio does not echo anywhere. I also hook the connection to entry_->sanRadio() instead of sanChoice(). After the switch sanChoice() is null, so the old connect would quietly do nothing. index() and setIndex() clamp anything that is not 1 to 0, which matches how the combo was used. The resanck() accessor on the window changes type, and tests need a way to reach the search button.

A test should run for both the Pd and Zi kinds. It should check that the search offers radio buttons labelled 토지 and 임야, with 토지 checked first, and that no combo box exists. It should also check that the edit radio exists only for Zi. With sheets registered as san 0 and san 1, searching should first list only the land sheet. Clicking 임야 should then list the forest sheets and, for Zi, move the edit radio along with it. Existing tests that set resanck by index should switch to mouse clicks.